The system information report always prints a "Serial port: COMn" line, even when no port has been chosen. That gives a misleading COM number and device name. When no port is set, the report should say plainly that none is chosen, so support readers are not misled.

CollectSystemInfo currently formats the serial line unconditionally from Shared.ComPort, SerialDeviceForPort(Shared.ComPort) and Shared.BaudRate. When the user has never picked a port, ComPort is probably 0 or some other value below 1. The report then reads like "COM0 = …, 9600 baud" with whatever SerialDeviceForPort returns for that number. Someone reading the report would take that as a configured port. Port numbers start at 1, so anything below 1 means no choice was made.

I'll guard the existing line with ComPort >= 1 and otherwise emit "Serial port: none chosen". I'm not changing SerialDeviceForPort to handle 0, because other callers may rely on it. The list of available devices that follows stays as it is. A test should cover both cases: with ComPort set to 0, the report contains "none chosen" and no "COM0". With ComPort set to a valid port, the original line still appears.